The data layer's pieces know too much about each other. The client dataset reaches into the data source to notify and detach it. Fields and the dataset change each other's private state through friendship. The data source pokes at the dataset's internals to join it. As a result the dataset's code cannot build or be read without the source, and fields and datasets include each other.

I want the dependencies to run one way: the dataset should know nothing of its sources, and fields should know the dataset only through what they actually need from it. Behaviour must stay exactly as it is today.

Today `ClientDataSet` includes the data source header and keeps a `Hooks<ClientDataSet, DataSource>` list in `sources_`. Every notification calls a named `DataSource::notify…` method. The destructor calls `setDataSet(nullptr)` on each source, and `takePendingEdit` calls `notifyUpdateData`. `DataSource` is a friend so it can join `sources_` directly. `Field` is a friend too, and the dataset sets `index_` and `persistent_` on fields by hand. `currentValue` and `setCurrentValue` sit in the dataset's public section only so that `Field` can reach them. The result is a knot: the dataset depends on the concrete source class, the source depends on the dataset's private list, and fields and the dataset include each other.

The dependency on sources is really a dependency on a handful of events. I'll declare an abstract observer next to the dataset, in the dataset's own header. It covers data set changed, record changed, scrolled, state changed, update data, and destroyed. It also owns the hook and the join itself, through `observe` and `observed`. `DataSource` then implements it privately, so the event methods disappear from its public surface. The dataset only walks `observers_`.

For fields I'll do the same in reverse. A `FieldOwner` interface in the field header carries `currentValue`, `setCurrentValue`, `addField` and `removeField`. The dataset implements these privately as overrides. Small protected helpers (`setIndex`, `makeOwned`, `persistent`) replace the direct pokes at `index_` and `persistent_`. That lets the dataset drop its `friend class Field`.

I could have kept the friends and only trimmed the includes with forward declarations. But that leaves the dataset calling source methods by name and mutating field internals, which is exactly the coupling I want gone.

Destruction has to keep its current behaviour. Before, the dataset's destructor ran `setDataSet(nullptr)` on each source. Now it calls `dataSetDestroyed`, and `DataSource` implements that as `setDataSet(nullptr)`. The source still leaves the hook, tells its links `dataSetReplaced`, and sends `dataSetChanged`. Leaving the list while it is being walked was already the case before, so `Hooks::forEach` presumably tolerates it; I should still confirm. `setDataSet` must keep returning early when `observe` reports the source is already on that dataset. `dataSet()` now comes from `observed()`.

Outside this file, `DataSource.cpp` no longer needs the dataset header. `DataSource.h` includes `ClientDataSet.h` instead of forward-declaring it. Any other callers of the old public `notify…` methods, or of `ClientDataSet::currentValue`/`setCurrentValue`, need a look, because those become private.

Tests should pin down the following:
- A source on a dataset that is destroyed ends up with a null `dataSet()`, and its links hear `dataSetReplaced`.
- Each event still reaches the links.
- A pending edit still pulls typed values in before posting.
- Field indexes renumber correctly after a field is removed.
- Fields made automatically from a result still bind by position, so that two same-named columns, as in "SELECT MAX(A), MAX(B)", stay distinct.